Focus tracking on the main configuration dialog's buttons, and finding the scroll bar that sends a scroll message, both depend on run-time type queries. Both should keep working when the project is built without run-time type information, so that build choice no longer breaks them.

Today CFocusNotifyButton::OnKillFocus uses dynamic_cast on AfxGetMainWnd() to reach CJoyConfigDlg and call TrackFocus. CWnd::CallHandler likewise uses dynamic_cast on FromHandlePermanent to tell whether the sending control is a CScrollBar, and falls back to a temporary wrapper when it is not. Both need RTTI. For the dialog, I keep a static pointer to the instance: the constructor sets it, and the destructor clears it only if it still points to this object. FromWnd then returns the dialog only when the window it is given is that same live object, so a main window of any other type yields NULL, as the cast did. For scroll bars, a virtual AsScrollBar on CWnd returns NULL, and CScrollBar overrides it to return itself. That follows the virtual pattern CWnd already uses. The alternative is a global registry of types, which is more than this needs.

One edge case: if a second dialog is ever constructed, it takes over the pointer. Destroying the earlier dialog then leaves that pointer alone. The existing GetSafeHwnd check still guards against a live object that has no window. Tests should pin down several things: TrackFocus runs while the dialog is the main window, FromWnd returns NULL after destruction and for an unrelated window, and a permanent CScrollBar sender reaches its own object while other permanent controls get the wrapper.